The library's folder-layout functions report failures in two different shapes. Some return a plain sentence. Others return a sentence together with the system error code. Callers therefore cannot tell a missing Community folder from a refused storage folder or an ambiguous add-on name without matching on text. Where only a sentence comes back, the system's code is lost. Every layer also has to convert one shape into the other. I want one failure shape across these operations that carries what kind of failure it was and any system code. Every message text stays exactly as it is today.

Right now the layout header defines its own `FsError`, a message plus an errno with `text()` and `from(platform::OsError)`. The work-folder functions, `entry_type` and `tree_size` return it. `resolve_folders` and `addon_name_on_disk`, though, return `std::expected<..., std::string>`. In `resolve_folders` the final-path failure is flattened to `community_final.error().text()`. The create failure is concatenated into "{storage} cannot be used: {error}". Both drop the system code. Nothing in either shape says whether the failure was "does not exist", a refusal, or an ambiguous name, so callers can only compare strings.

The mismatch also costs code at every boundary. The lock code unwraps `community_work_folder` and `library_work_folder` by hand and re-wraps the error. `lock_error` builds `FsError` values for `EWOULDBLOCK` and `EDEADLK` that can't say "busy" except through their wording. The manage layer's `move_error` takes and returns strings, so whatever kind or code a cause had is gone by the time it reaches the user.

I'll move everything onto the shared `Result<T>` from `common/error.h` and remove `FsError` from this header. `FsError` lives in layout, yet manage and the lock code need the same thing, and the string-returning functions would still need converting. Adding a kind field to `FsError` would leave both of those problems in place. With one error type that carries a kind, a code and a message and can be built straight from `platform::OsError`, I can use `TRY` and return system errors unchanged. The mapping is as follows. "{community} does not exist" becomes `Error::missing`. The two storage-folder placement sentences become `Error::refused`. The create failure keeps the system's error and gets the "{trimmed} cannot be used: " prefix through `prefixed`, so its code survives. The final-path error goes up as the system's error with its bare text. The ambiguous-name sentence in `addon_name_on_disk` is tagged Invalid. The lock messages for `EWOULDBLOCK` and `EDEADLK` become `ErrorKind::Busy` with the errno kept, and any other lock error passes through as it is.

The edge cases that matter are the ones where behaviour must not move. Every message must stay byte-identical, including the full storage-folder sentences and the quoted ambiguity sentence. A blank or absent storage folder must still succeed with no storage folder and no further checks. `work_folder` must still hand back the old `.skyl-installer` folder when the rename fails, rather than treating that as an error. Only the creation failure propagates. The comments need updating so each documented failure names its kind, because that is now part of the contract.

Other code must move with this. That means the implementation file, the locks code (`lock_error`, `locks_folder`, `lock_addons`), and the manage header. There `move_error` should take an `Error` cause and keep its kind and code, and the move functions should return `Result<>` and document kinds for their own failures. Anything that still calls `.error().text()` on a string result, concatenates errors, or names `FsError` needs a look across the project. The compiler will find most of it once the struct is gone.

Tests should pin the kind and the text for each `resolve_folders` failure. A non-directory Community folder gives Missing. A storage folder inside or equal to the Community folder, or one holding it, gives Refused. A create failure keeps the system code and carries the prefixed message. Further tests should cover Invalid for an ambiguous `addon_name_on_disk` lookup and Busy with the right errno for both lock cases. Existing message-text assertions should keep passing unchanged.